Chunk vertex buffers store every face as a full triangle list: six vertices per quad, four of them unique. This wastes memory and upload bandwidth for chunk meshes, which are mostly quads. Buffers should keep only each face's four corners when the mesh takes that form. Anything that draws or reads a buffer must be able to tell which layout it holds.

Right now GlVertexBuffer's constructor copies the incoming ChunkVertex triangle list into staging_ as it is, and the main thread later uploads it. For chunk meshes each face arrives as two triangles sharing two corners. That is six vertices where four would do. I'll pack at construction time through a helper in quad_packing.h. It fills staging_ with four corners per face and reports whether the input had that form. When it does not, staging_ takes the plain copy as before. So packing is opportunistic: odd meshes and empty ones keep the old path instead of failing. I store the outcome as a const bool quads_. It has to be declared after staging_ so that staging_ is constructed before packQuads writes into it.

The draw code can no longer assume a triangle list, so the device gets holdsPackedQuads, a main-thread query that returns false for null. Drawing will probably need quad indices for packed buffers, and that still needs a look. A chunk's vertexCount stays the triangle-list count, so a reader has to convert it: the rendering test checks that the buffer is packed and reads back vertexCount / 6 * 4 vertices.